When the folder passed on the command line is rejected at startup, the error dialog appears before the application has its name, Chinese translations and icon theme. The message therefore looks and reads differently from every other startup error. The folder check should fail the same way as the other startup errors, with the same setup, the same dialog and exit code 1.

Right now RunProgram parses the window arguments and calls UseChosenFolder straight away, with its own try/catch, ShowHint and return 1. Only after that does it call StartProgram. StartProgram is where the application name is set, the Chinese translations are installed and the icon theme is installed. So a QmError from the chosen folder is shown in a dialog that has none of that setup. Also, whatever UseChosenFolder does runs before the application name exists. It probably does not depend on that name, but I should check. The fix is to give StartProgram the chosen folder as a parameter. It then calls UseChosenFolder inside its existing try block, after the setup and just before CreateProgramFolder. That way the folder is in effect before the program folder is created, and one catch handles both errors.

I could instead move the setup calls up into RunProgram. But StartProgram owns that setup, and splitting it would leave two places to keep in sync. An empty folder keeps the current behaviour because the call is skipped. Any other caller of StartProgram needs the new argument, so I need to look for them. StartProgram probably returns null after the error hint, and RunProgram already turns a null main into return 1. A test should check that an invalid folder still ends with exit code 1 and a critical hint, and that a valid folder is applied before CreateProgramFolder runs.